When the program is closed while a run is waiting on the instrument, the cut wait is taken as a fault of the line. The status log can then report lost samples or a missing reading that never failed, or the run can end as if it had timed out, and nothing says plainly that the run ended because the program did. What is wanted: an ending inside any wait, in the fast or normal loop, adds no new fault, keeps faults already reported, says exactly once "The run has ended with the program.", shows no box, and leaves a closed file holding every reading taken, the last one whole.

Today `programEnding` cancels the wait the loop is blocked in. When the link returns, `noReading` reads `p.link.lastError()`. It treats `LineLost` and `NotOpen` as a lost line, and anything else ends up as a time-out, with `r.endWhy` set from `lastErrorText()` and `RunEnd::TimedOut` returned. A cancelled wait therefore probably goes down the time-out path, or at least counts toward the missing readings. In the fast loop the unfinished block is probably counted as lost samples in the same way. `endOfRun` then posts whatever `endText` gives for that end, and no status line says the program ended the run.

The cause is that the loop cannot tell a wait the ending cut from one the instrument let run out. The link already marks the difference with `LinkError::Cancelled`. So I'll add a small `cutByTheEnding(r)` check on that error and test it first in `noReading`, returning `RunEnd::Stopped` before any fault handling. The fast loop's handling of an incomplete block probably needs the same early check so the partial block does not become "samples n to m lost". I still need to look at where that count is made.

For the message, I'll keep one fixed string, "The run has ended with the program.". In `endOfRun`, when the end is `Stopped` and `r.programEnding` is set, that string replaces the usual end text. A demonstration run, or an instrument run ended before its loop has started, goes through `programEnding` directly and not through `endOfRun`. So that branch appends the same line itself, only when something was running. I prefer this to a separate end kind, because `Stopped` already carries all the right side effects: the recorder closes, the phase returns to Idle, and no "back to local" is sent while the program is ending. I do need to make sure the two paths never both run for one run, since the line must appear exactly once.

Edge cases. Faults reported before the end must stay in the log: two blocks lost before the ending, and two readings missed before it with a third that would have ended the run. A cut inside a block leaves a record count that is not a multiple of 60 and `lostSamples` at "0". A cut before the first reading leaves no file at all. If there is a file, it must be closed, hold as many records as `RECORD_COUNT`, and end with a complete ",\r\n" record. Fast records must also match `kFastRecord`.

The test drives a real `shell::ProgramEnding`, wired to `runs::programEnding`, from a 1 ms timer. The timer fires once the link is waiting, the chosen query has been written the required number of times, and enough records are in. Rows cover the fast loop at 16.667 and the normal loop at 1000, each with and without earlier faults. Faults go in through a `sim::Faults` column, which needs `Q_DECLARE_METATYPE`. Rows that rely on `silentAfter` use `shortBounds(t, 300ms)` so their time-outs come quickly. The test then asserts: Idle phase, the exact count of earlier fault lines, no "three readings" or "is ending" lines, one closing line, and no message box.

Other tests change too. The existing `programEndingClosesTheFile` now expects exactly one closing line. A run-control test covers a demonstration run, an instrument run before its loop, and no run, which must say nothing.